While dragging a slider, the mouse is confined to the slider's bounds. The confinement is lifted only when the left button is released. If a drag ends some other way, such as a key press or the game losing focus, the pointer stays boxed in. The confinement should end however the drag ends.

Right now slider_proc handles EV_MOUSE_UP by checking for MB_LEFT with MB_CAPTURE. In that one case it calls io_fb_bound_stop and then window_release_mouse. Any drag that ends without a left-button release never reaches io_fb_bound_stop, so the framebuffer bound stays in force. There is already a WE_DRAG_END event, and it is probably sent for every way a drag can finish. That makes it the natural single place to lift the bound. The alternative is chasing each exit path, such as key handlers and focus loss, and adding the call to each one. That would be brittle.

So EV_MOUSE_UP should only release the mouse capture. WE_DRAG_END calls io_fb_bound_stop. I still need to confirm that WE_DRAG_END is in fact delivered when the release comes from EV_MOUSE_UP, and also on focus loss and key-cancel. I also need to check that calling io_fb_bound_stop when no bound is active does no harm. A test should start a slider drag, end it by a key and then by focus loss, and check each time that the pointer is no longer confined. It should also check that a normal button release still frees the pointer.